A client feed needs to let callers insert an extra processing stage just before the player writer. That stage must see each whole frame that reaches the player. Today audio that enters the stage row partway along can only be run from the start, or from a private index.

Right now TStageRow exposes Run, which calls a private RunFrom(size_t index, …) starting at 0. IAudioStage::Next is a friend and uses the index to move down the row. Audio that joins the path past its beginning, such as whole frames heading to the player writer, has no public way to start at a particular stage. Once a caller can InsertBefore the writer, that audio has to start at the first inserted stage. Otherwise the new stage never sees it. I'll rename the index-based helper to RunAt, keep it private for Next, and add a public RunFrom that takes a stage reference. A private IndexOf turns that reference into a position.

Taking a stage instead of an index keeps callers free of positions, which shift whenever InsertBefore adds a stage. The contract requires that `first` is in the row, the same as `before` in InsertBefore. The feed code probably still needs a look to see which stage it should start from once something is inserted ahead of the writer. The test should pin down three things. The added stage sees 10000 of 10002 bytes at first and 10004 once the partial frame is complete. The player receives the same 10004. Nothing passes through while Hold is in effect.